Loading a grading piece repeatedly reads every art tag through the host, and preset updates reload the same pieces over and over, so these runs are slow. Tags are now to be read once per operation and reused. Any copy of them must be dropped when the edit preview closes and the host rolls back its changes, so that stale tag values never survive an undo.

Other parts of the project now keep a mirror of art tags for the length of a scoped read. Every tag write and removal forgets the mirror for that art, as does disposing a graded member, but undo is different. In ClosingSteps the preview layer is deleted and then sAIUndo->UndoChanges() runs, which makes the host restore tag values behind our back. Any mirror entries built during the preview would then describe a document that no longer exists.

So right after UndoChanges, and before the preview globals are reset, I call ForgetAllKeptTags(). This matches the call placed after UndoChanges in SetToolUndoRedoText. Forgetting everything is better than guessing which arts the undo touched, because the host does not tell us. The early return when editPreviewLayer is null skips all of this, which is fine because no undo runs on that path. A test should open the preview, change a tag, close the preview, and check that the next load reads the restored value.